When a stored message in the PABX messages file contains a line break or tab, the messages table shows it raw, so the row grows taller or misaligns. The row should stay one line high and show each such character as the space it is actually sent as.

The messages list probably puts each record's text into column 1 of lvwMessages exactly as read from PPM_PABXDI.DBS, so a stored carriage return, line feed or tab reaches the tree widget unchanged. The item then draws across several lines or jumps at the tab, and it no longer matches what the device receives: the text goes out with those characters as spaces. I want the display to use the same rule. Each control character becomes one space, one for one, so "\r\n" turns into two spaces rather than one. That keeps the padded field width and the column positions the same.

The display path should reuse whatever already maps these characters for sending, if such a helper exists. I still need to check where that happens. A second rule in the window could drift from the one used for sending. Only the displayed text should change. The stored record stays as it is.

The test writes a record containing "Gate\r\nB\tclosed", opens FormName::MessagesPABX, and checks that the first row's column 1 equals the padded "Gate  B closed". That covers the two-character line break, the single tab, and the padded length.